The test server can only answer requests, slowly or with faults. There is no way to make it accept connections and read requests while never answering or running them. We need that state, switchable on and off, to test how clients handle an unresponsive server and their timeouts.

Today `dispatch` logs every call, informs the observer and wakes anyone waiting on `changed_`, then always runs the method. The only stalling tool is a bounded delay that ends in a reply. I want a hung state where each call is still logged and observed, so tests can confirm it arrived, but the command is never carried out. For TCP calls, the connection should be held open until `resume()` or until `stopping_`, so the client sees a silent server rather than a closed socket. A UDP call has no connection to hold, so it returns at once. A timed delay can't stand in for this, because a hang has to last as long as the test wants.

`hang()` and `resume()` take `mutex_` even though `hung_` is atomic. That way the wait predicate can't miss a wakeup, and `resume()` notifies `changed_`. After the wait I return a fault. The connection code probably has to drop that reply unsent, and it still needs a look. So does whether `stop` notifies `changed_`, since otherwise a hung TCP request never wakes on shutdown.

Tests should check that a hung call is logged but has no effect, that the client times out, and that nothing arrives after `resume()`. They should also check that stopping while hung does not deadlock.